Downloads always take each quality tier's highest-bandwidth video stream, whatever its codec. That can mean HEVC or AV1 files that some players cannot handle, and there is no say over the audio either. Users should be able to set a preferred order of codec families (avc, hevc, av1) and an audio preference ("aac" or "best"). These settings should be saved in config.json and changeable through the settings endpoint.

Today the config struct holds only RootDir, UpdateURL, RememberCookie and NotifyDone. eachConfigField lists the keys in file order, and SettingsChange mirrors them as optionals. I am adding a vector CodecOrder and a string AudioPreference. An empty CodecOrder keeps today's behaviour of taking the highest bandwidth, and AudioPreference defaults to "aac". Both go at the end of eachConfigField so existing files keep their key order and the save test only gains two trailing keys. Doing it through eachConfigField, not separate code paths, means load, save and probably the decodeFields for settings all pick the new fields up, as long as the JSON helpers handle a vector of strings. That needs a look.

Elsewhere, applySettings copies the optionals into the config. Core::configure rejects unknown or repeated codec keys and audio values other than "aac"/"best". The chosen values also reach stream selection and the status output. Tests should pin down that the keys are saved in order with their defaults and survive a reload, and that unknown order words change nothing.